The stored history of conversations can be read back a tab at a time, but nothing searches across all of it. A user looking for something said weeks ago, perhaps in a channel whose tab has since been closed, has no way to find it. We want a search over the whole history, filtered by network, conversation and time range. It should return the newest matching lines with the conversation each belongs to, so that choosing one opens that conversation and shows the line. It must cope with history files written before search existed, and it must not hold up writing new lines.

Today the database keeps a lines table numbered per conversation. Besides reading ranges back, it offers only find(), which walks one conversation's lines with a CaselessFinder. That is fine inside a view, but it cannot answer "which lines anywhere match this" without scanning everything. The file layout is at SchemaVersion 1, and a file of a later version is set aside rather than changed.

I plan to add an FTS5 table, contentless so the text is not stored twice, with a nick column and a text column, and to move the schema to version 2. Searching is then one query joined back to lines and conversations. The network, name and time filters apply there, and the newest hits come first. A contentless table cannot remove a row unless it is given the exact values the row was indexed with. So searchable_text and line_sender have to be registered as deterministic SQL functions, and deleting goes through an AFTER DELETE trigger that calls them. That way every path that deletes lines, including forgetUnkept and the prefix trimming, keeps the index in step without my having to touch each one. Inserting is done differently: I index each line in write()'s own transaction through a prepared index_ statement, because the text is already in hand and that is cheaper than a trigger.

Existing version-1 files hold lines the index has never seen. Indexing them all in one go at open could take a long time. So I record an unindexed_below id in a search_index table. The trigger only deletes from the index at or above it, and indexLine skips ids below it. indexOlderLines works down from that mark IndexingChunk lines at a time, newest first, one transaction per chunk, moving the mark as it goes. The store's thread runs a chunk only when no tasks are waiting, so new lines are never held back. While older lines remain, a search reports olderLinesPending so the UI can say the results may be incomplete.

Searches have to be cancellable, because typing starts a new one. HistoryStore bumps a generation counter and passes a callback, and search() asks it now and then. A stale result is dropped rather than delivered. If the history is not stored at all, the result carries a problem message instead of hits. I also need bindText to bind an empty QString as '' and not NULL, since the network filter tests ?2 = ''.

Tests should check the following. A search finds a line in a closed channel, and showing the hit reopens the tab unjoined and scrolls to the line. Deleted lines leave no hits behind. A version-1 file becomes fully searchable after its chunks have been indexed. A cancelled search never calls back.